When a picture is passed on the command line and the quick-start guide opens at first idle, the picture can finish loading while the guide is still up. Closing the guide then replaces it with the startup picture, even though the window still names the opened file. The picture the user asked for should stay on show after the guide closes.

In TfrmMain::ShowStartupPicture the only early exit is the case where CurrentFile() is empty and ThumbGrid has items, which calls DoShowImage. Any other case falls through to the code further down, which probably draws the default startup picture. That includes the case where a file is already current. So when the command-line picture loaded while the guide was modal, closing the guide paints over it, and CurrentFile() no longer matches what the viewer shows. I'll split the condition. A non-empty CurrentFile() returns at once and leaves the view alone. Only when nothing is current do I keep today's behaviour: show a thumbnail if there is one, otherwise fall through. I prefer this to stopping the load while the guide is open, or to reloading the file afterwards. It is the smallest guard and it respects whatever the user already has on screen.

The test should check the viewer's image, not just CurrentFile(), because the bug leaves the file name right and the pixels wrong. I'll start with pic(2) as the argument and quickStartAtFirstIdle on. The guide handler waits until loading has finished and a file is current, then rejects the dialog. After that the test asserts the guide was seen once, the current file is pic(2), the view holds a 320×240 image, and a sample pixel matches the picture on disk. In the existing test where the guide is unticked, I'll also add the image-size check after pic(1) shows.